The C++ sources don't follow one formatting style. Some switch cases put a short return on the same line as the case label, and classes indent access specifiers by two spaces. Bring these files into line with the project's formatting rules so they read uniformly and future diffs aren't cluttered by whitespace churn.

InstallError::message switches on kind. The Io, Download and Cancelled cases put their return on the same line as the case label. The HashMismatch and NoSpace cases already put the return on the next line, indented. Classes elsewhere, such as Sha256, TempDir, ScopedEnv and ScopedUmask, indent public and private by two spaces. The wanted style is a return on its own line under each case, and access specifiers flush with the class keyword. That points to a formatter configuration that disallows short case labels on a single line and uses an access-modifier offset of -4. I'll reformat every file that configuration touches, not only this one, so the style doesn't drift back.

This is whitespace only. The format strings, the Cancelled text and the trailing empty return stay exactly as they are, so no behaviour changes. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI is probably the right thing to add so that style is enforced from now on.